When the configuration list turns out to be damaged and is set aside, the warning shown at startup does not say that whatever could still be read from it is kept. Users may think every configuration is lost. The message should tell them the readable entries survive.

On construction, PlayerConfigs asks Registry.SetAsideIfDamaged whether the list was damaged. If it was, it shows one warning under CONFIG_WARNING_CAPTION, built by DamageMessage from the damage report and a set of phrases: THE_CONFIGURATION_LIST, LIST_STARTS_AFRESH and LIST_NOT_SAVED. Those phrases say the list starts afresh and is not saved. Nothing says readable entries are kept, so the warning sounds like a total loss. That is probably wrong if the registry really carries over what it could read. I still need to check that in SetAsideIfDamaged.

The fix is to add a LIST_READABLE_KEPT phrase to the list passed to DamageMessage, between "starts afresh" and "not saved", so the message reads in that order. I am not changing the registry logic or writing a separate message, because DamageMessage already assembles sentences from these phrases. The new constant has to be defined wherever the other message constants live, and each translation needs it too. The longer initializer list no longer fits on one line, so the call gets re-wrapped. A test should damage the list, construct PlayerConfigs, and check that the captured warning includes the kept-entries sentence in order.